The disk tab builds its shell lines from device, array and partition names pasted in as they are, and only the mount point gets quoted. It also writes mount.conf, md.conf and /etc/fstab whether or not mount, umount, mdadm create or mdadm stop succeeded. A blank mount point is accepted, and it wipes unrelated fstab lines. Every name should reach its command as exactly one word. Ordinary names like /dev/sdb1 should still read as typed in the logged command. The files should record only what actually happened, and an empty mount point should be refused. The size column should also be right-aligned.

Right now the disk tab's actions call RunCommandFmt with raw names: the disk for sfdisk, the parent disk for sfdisk -c, the array and member list for mdadm -C, the array for --stop and -D, the device for mkfs.xfs, mount and umount. Only the mount point goes through ShellQuote, which always wraps it in single quotes, so even a plain path shows up as '/data' in the logged command. RunCommandFmt returns nothing, so after the command window closes each handler writes its bookkeeping unconditionally. btnMountClick stores the mount.conf line and rewrites fstab. btnUmountClick and btnMdDeleteClick clear keys. btnMdCreateClick records the members. So a failed mount still rewrites fstab, and a failed mdadm --stop still forgets the array.

For the words I want a middle ground between raw text and ShellQuote. I plan to use ShellArg: a name made only of letters, digits and "/._+:-" passes unchanged, and anything else, including an empty string, is quoted. Device paths and array names then stay readable in the command window, and odd characters still land as one word. I apply it to every name that comes from the user or the system. For mdadm -C I keep two lists. The quoted words go on the command line, and the plain space-joined names go into md.conf the way they did before.

Success needs a status. I expect RunCommand and RunCommandFmt to return the window's raw wait status, with -1 when the command never started. I treat only 0 as success and guard each StoreValue and the fstab rewrite with it. btnMdViewClick and btnFormatDeviceClick don't record anything, so they just get the quoting. I'll also need to check whether other callers of RunCommandFmt elsewhere should use the new return value.

The empty mount point is the subtle case. The fstab loop cuts the first field, compares it with dev, then cuts the second and compares it with mountPoint. A line with no second space-separated field yields an empty token, so an empty mount point matches it and the line is deleted. Fields are split only on spaces, so a tab-laid line like "UUID=1\t/\text4..." is one field and would match too. I refuse a mount point whose trimmed form is empty, which covers blanks-only and tab-only input. The check comes after the line-break check and uses its own message. I also move the loop into DropFstabLines next to the key=value helpers. That makes the fstab edit a named, documented operation that is testable alone, and it works on bytes as the file does.

Two small extras. The size column (column 1) of both disk and partition rows gets right and vertical-center alignment. WritePartTable unlinks the table file and then creates it with O_EXCL. I want a test hook that runs between those two steps, so a test can probably place something at the path and check that the exclusive open refuses it and the error is reported. A plain file-scope std::function with a static setter on TfmMain is enough, and it does nothing when unset.

The tests should pin these down. The mount command shows /dev/sdb1 /data unquoted. Hostile mount points still create no marker file. Empty, blanks-only and tab-only input is refused with the new message, and fstab keeps its tab-laid, empty and single-field lines byte for byte. A failing mount, umount, mdadm create or mdadm stop leaves mount.conf, md.conf and fstab exactly as they started.